The korvel-cad command-line tool can inspect drawings, check them, render them, and export them as SVG, PDF or animated GIF. It cannot yet exchange drawings with today's CAD and 3-D tools. Users want three more commands. One writes a drawing as DXF. One writes its spun objects as a 3-D mesh in OBJ, STL, PLY, glTF or GLB. One brings a DXF drawing in as a drawing file the program can open. The help has to describe these commands and their options. Bad usage has to exit with status 2 and a clear reason, the same way the existing commands already do.

The usage tests for the tool check two things today. The help output from --help, -h, help and render --help must name every command and option. Every case of bad usage must exit with 2 and give a recognisable message. The word list in the help test covers info, check, render, svg, pdf and the render/animate options. The bad-usage table ends with the animate cases. Once the dxf, mesh and import commands and their options exist, these tests would still pass even if the new commands were missing from the help or accepted nonsense. So I extend both tests instead of writing separate ones, because the existing test harness already runs every case through RunCad in a temporary directory.

In the help test I add the command words animate, dxf, mesh and import, and the options --cycles, --unit-mm and --scale. The usage text is changing so that all of them appear, and -o is now described generically as where a command writes.

The table has to pin down each rule of the new parsing, with the wording users will see. For dxf, a missing -o is an error. For mesh, the format normally comes from the extension, so an unknown extension like .vrml must be refused. Writing to standard output with "-" needs --format. gltf on standard output should point to .glb, probably because glTF with separate buffers cannot go to a single stream. An unknown --format value is refused. --unit-mm 0 must be rejected as not a number, so a zero unit counts as invalid, not just text that fails to parse. For import, the cases are: the DXF input is missing; --fit and --scale are both given; a negative --scale; an unknown --mode; and an option the command lacks, such as --light. That last case reuses the "has no option" message that animate already uses. The messages in the table are parts of the texts the parser will need to produce.